The case table in the GatewayDiscovery configured-port test has ragged columns: the second entry in each row starts at a different offset, so the table is hard to scan and probably does not match what the project's formatter produces. Align the columns without changing any test case or expected value.

The test ConfiguredPortIsANonNegativeIntegerCutToSixteenBits keeps its cases in an array of config strings paired with expected optional ports, two pairs per row. The widest first entry is the quoted-string port case, R"({"port":"8080"})" with std::nullopt. Its partner entry follows after a single space. The other rows pad their first entry with fewer spaces, so their second column starts two characters earlier. That is why the layout looks off: the alignment is measured against a shorter entry than the longest one. It is probably a leftover from a case that was added or edited without reformatting.

The fix is to widen the padding in the rows holding 8080/70000, -1/[8080], and the "port: 8080"/host cases so their second column lines up with the quoted-string row. I would rather run the formatter than hand-edit the spacing, so the result matches whatever it enforces. I am not reordering or splitting rows, since that would churn more than needed. Nothing about behaviour changes. The eight cases and their expectations stay exactly as they are, including 70000 truncating to 4464 and the rejections of strings, fractions, negatives, arrays, non-JSON and a missing port. The loop that compares configured_port against each case also stays untouched. So no new test is needed. The existing assertions still pin down the contract, and the test should simply keep passing.